The banner tool writes the title banner for the web page only at 1x, as a single banner.png. On high-density screens the page therefore shows a blurry, upscaled banner. The tool should write a PNG for every ratio it already paints for the window, so the page can offer all of them and let the browser pick the one that suits its screen.

Right now main loops over the ratios, paints each with mindwell::PaintBanner, and writes the raw pixel file named by mindwell::BannerFileName(ratio). It saves a PNG only when ratio == 1, always to the fixed name "banner.png". Every other ratio gets no web image. The fix is to drop the ratio check and save a PNG on every pass. I could build the names with a separate scheme, but deriving each one from the raw file's name keeps the two sets matched with no second naming rule to drift. So I take QFileInfo(path).completeBaseName() and append ".png", which needs the QFileInfo include. completeBaseName strips only the last suffix, so a name with dots before the extension keeps them. The file header comment also needs updating to describe the new outputs.

The single banner.png no longer gets written, so the web page markup probably needs to move to a srcset over the per-ratio names, and any build or install step that copies banner.png needs a look. A test should run the tool on an empty folder and check that each raw file has a PNG beside it with the same base name. Each PNG should match its ratio's pixel size. It should also check that a failed PNG save still makes the tool return 1.